The test helpers are copied across several test files. The temporary-directory class, the file read/write helpers, the run-in-a-child-process helper with its check macro, and the code that opens the test window are each written again in the audio and graphics tests. The copies already differ a little, for example WriteBytes versus WriteFile. Each helper should exist once and be shared by every test, so a fix or change to one is made in one place.

This sound-effects test file defines its own RunInChild and CHILD_CHECK. RunInChild forks a child and sends the child's stdout to a log file in a TempDir. It then waits for the child and returns the exit code, or 200 plus the signal number if the child was killed. CHILD_CHECK prints the failed condition and returns 1. Another audio test file holds an almost identical copy of both. The audio and graphics headers each declare TempDir too, and each implementation file defines it. File I/O appears under two names, WriteFile/ReadFile and WriteBytes/ReadBytes.

I will move all of these into a shared test-support header that both test headers include. Then I can delete the local copies here rather than keep them in step with the others. The graphics callers switch to the WriteFile/ReadFile names. Because the header is pulled in through the existing includes, this file probably needs no new include, but I should check that. The sound-effects tests should pass unchanged, and that confirms the shared RunInChild still gives the same exit codes and captured output.